When the broker program serves its registration interface, a call that waits on a remote broker (for example, an import from a broker that never answers while the connection is attempted) ties up one of the server's worker threads for the whole wait. A few such calls can take every worker, so other clients get no replies. Calls that wait on remote brokers should no longer hold the server's workers. Shutdown must still wait for calls that are still using the connection manager before that manager is deleted.

Today Serve registers the connection manager directly with the server as a DataBrokerRegistration. The manager sits inside a shared_ptr whose deleter hands it to TakeConnectionManager. Each incoming call runs synchronously on a server worker. An operation that blocks until a remote broker connects therefore keeps that worker busy for as long as it blocks. With only a handful of workers, a few imports aimed at an unreachable broker can starve every other client.

I want to put an asynchronous front in place, VyxBrokerService, and register that instead under the AsyncDataBrokerRegistration mapping. It takes ownership of the existing service handle, so the ownership dance around TakeConnectionManager stays as it is. Its job is to run the calls off the server's workers. An alternative would be to just raise the worker count, but that only moves the limit. The front keeps the manager interface untouched.

The edge case is shutdown. CleanUp unregisters the service, pauses for CLEANUP_PAUSE, and then deletes the manager. Calls that have already left the workers could still be running against the manager at that point. So I keep broker_service in a file-scope shared_ptr and call Close() as its own cleanup step before the pause and the manager's deletion. Close waits for those calls to finish.

The tests need a host that can register either interface type with a chosen worker-thread count. The key test uses two workers and four imports from a broker that never answers, then checks that another client still gets its replies.